Abbreviation meanings in the catalogue are worded inconsistently. Regional codes such as EUR and UK describe vehicles as a "specification", while the catalogue's terminology speaks of market vehicles. The EUR and UK meanings should read in market terms, for example "EUROPEAN MARKET VEHICLES EXCEPT …", so that users see one consistent vocabulary. The abbreviation tests should use and expect the same wording.

The built-in abbreviation table is getting new wording: EUR becomes "EUROPEAN MARKET VEHICLES EXCEPT UNITED KINGDOM, IRELAND AND NORDIC COUNTRIES", and UK becomes "UNITED KINGDOM MARKET VEHICLES". The AbbrevTest fixture builds its own ryakug rows, and its EUR row still uses the old "SPECIFICATION" phrasing. The tests would still pass, but the fixture would show terminology we are dropping. I want the fixture to match, so I am rewording its row to "EUROPEAN MARKET VEHICLES EXCEPT FOR UNITED KINGDOM". The test checks the lookup result, so I also have to update the expected wrapped meaning in MeaningComesInLinesOfFortyInTheCatalogueLanguage.

I am keeping the extra "FOR" on purpose. It puts the first line at 35 characters, and adding " UNITED" would take it past forty. So the wrap still breaks before "UNITED", and the second line stays "UNITED KINGDOM". The expected value is therefore the line() of the new first phrase, then line("UNITED KINGDOM"), then the same 46 spaces of padding as before. The test should pin down that the break happens at a word boundary when the next word would overflow, and that the two-line layout and padding are unchanged. The French LHD and ABS rows and the GLX wrapping case need no edits. Other places that print or compare the EUR or UK meanings probably need a check, because they may still expect the old text.